A crafted or damaged NTFS image can claim far more than it holds, such as a 512 TiB volume, a $MFT of 0xFFFFFFFE records, or an attribute list gigabytes long. Today the reader sizes its memory from those claims before checking them. The 32-bit program has ended on an exception instead of reporting the image as unreadable. Such claims should fail at once with the usual error, and memory that truly runs out should stop the scan the way a cancel does. Separately, a file whose standard information carries the directory bit must still count as a file.

Right now the MFT pass sizes its record table up front with `volume_.records.resize(layout_.recordCount)`. Whatever count the $MFT claims becomes an allocation before a single record is read. `ReadList` checks the list length against `kLongestAttributeList`, but then narrows `list.Length()` to `size_t` for `ReadAttributeValue`. In a 32-bit build a 4 GiB length cannot wrap there, as the check against `kLongestAttributeList` (4 MiB) rejects it first. When an allocation does fail, `MftScan::Run` catches it as a generic `std::exception`, clears the model and falls back to a walk. The scanner's workers treat it as a failed, unusable scan. None of these paths match what the user asked for.

My fix is to let cost follow what is actually read, not what is claimed. The record table grows chunk by chunk as records come off the source. Each growth and the chunk buffer are announced beforehand to a memory accounting hook, so a test can cap memory and see a throw. The attribute list length is passed through unnarrowed. A claim the image cannot back then ends in a read failure (`Unreadable` or `BadMftLayout`) before anything is allocated for it. I prefer this to a tighter hard cap on record counts. A real volume can legitimately have many records, and the image itself is the only honest bound.

Real exhaustion, a `std::bad_alloc`, is handled separately from other exceptions. It should look like a cancel: the model is cleared, the root is re-added and marked `ReadState::Cancelled`, the outcome is a distinct out-of-memory value, and `Progress()` reports one folder not fully read. Falling back to a walk would just run out again. Re-adding the root can itself fail, so that step gets its own guard that leaves the model empty.

The directory bit is a separate bug in `Win32Attributes`. It masks only `kNtfsIndexBits` from the standard information, so a stray 0x10 there survives. The file then presents as an empty folder and its bytes go uncounted. NTFS decides directory-ness from the record header, so I will mask `kAttributeDirectory` out of the standard value and set it only from the header flag.

For the tests, I want a crafting helper shared with the report-mode test, which runs the real program and expects exit code 4 and its message. It needs three cases: a huge volume with 0xFFFFFFFE records, a 4 GiB $MFT attribute list, and a 2 MiB list whose run points beyond the volume. Each runs under a 4 MiB memory limit, so any allocation sized from the claim throws rather than passing. Each runs both on the patched image and through a wrapper that hides the size and records the furthest byte requested. That furthest byte must stay within 1 MiB past the image end, about one chunk. The exact error may differ when the size is unknown, so there I only require some error and an empty model. I also want an image test that sets the directory bit in `target.txt`'s standard information and compares against the mounted walk.

For the memory test I first measure what `ReadMft` announces alone and what the whole `ReadTree` announces. Then I run the scan with limits at a tenth and half of the read cost, and midway into tree building. Each must end out-of-memory with only the root `X:`, marked cancelled, and one folder not fully read. The scanner's worker path for `bad_alloc` also changes, and it probably needs its own coverage.